When the skin chosen in the configuration dialog is saved, the name is written straight to the settings store. If that write fails, nothing records it, unlike other settings the main window writes. The skin name should be saved the same way as the other main-window settings, so that a failed write is not silently lost.

Today ModSkin::AplicarSkinElegido takes a SettingsStore alongside the FrmMain window. After ComprobarSkin accepts the selected skin, it calls settings.Write with keys::kApp, keys::kWindow and keys::kSkin. That write goes around the window, so the window never learns whether saving the skin name failed. The doc comment will say the window "remembers a write that failed", so the name should go through FrmMain::WriteSetting(keys::kWindow, keys::kSkin, ...). With that, the SettingsStore parameter and the settings_store.h include in this header are no longer needed, so I drop both. I keep the store out of ModSkin entirely rather than passing both objects, so there is only one path for writes.

The early return when `selected` is nullopt and the warning-and-false path for an invalid skin stay the same. Callers, probably the FrmConfig accept handler, must drop the settings argument. A test should check that accepting a valid skin writes its name under kWindow/kSkin through the window. It should also check that when the write fails, the window records the failure, and that an invalid or absent selection writes nothing.